With a wide output format such as Surround 22.2 or the raw array input, the editor grows as wide as one long row of meters. It can end up wider than the screen, leaving controls out of reach. The editor should never get wider than the display it sits on, allowing for the host window's frame. Instead, the meters should wrap into several rows, and every control should stay visible inside the editor.

Today the editor is its own bounds constrainer. accommodate() takes the content's minimum size at the current position, and the constructor sizes itself the same way through checkBounds. Nothing caps the width, so the meter row's minimum width sets the editor's width, and a format with many channels pushes past the display. The meters component probably has to learn to wrap at a maximum width; that needs a look. The editor then has to hand it a budget: widthLimit() minus everything that is not the meter row. I get that figure by measuring the whole content with checkBounds and subtracting the meters' flex minWidth.

The limit should come from the display the editor is on, minus a frame allowance, with a fixed fallback when there is no display, as in headless tests. A host can move the window to another display, so parentHierarchyChanged should re-accommodate. fitMeters changes the meters, which may call accommodate again, so a guard flag stops that recursion. The constructor also has to fit the meters before it first sizes the editor. A test should load 22.2 and the raw array and then check several things: the editor's width stays within the limit, there is more than one meter row, and every visible child lies inside its parent.